XRead and XWrite are two near-identical copies of the same routine. Each takes the DOS access guard, times the call into the thread's read or write counter, calls the platform read or write, and logs a failure with a stack trace. Any fix to one has to be repeated by hand in the other, and the two are likely to drift apart. I want a single shared path for the timed, counted, logged transfer. Behaviour must stay exactly as it is now: the same timers, the same counters and the same error messages for reads and writes.

Today XRead opens a DosAccess scope and a Timed with kDosReadFile and &KelThreadBlock::read_ms, then calls platform::ReadFile. On a nonzero error it logs "! Error '%s' in ReadFile %hs" through LogWithStack and returns false. XWrite is the same routine with kDosWriteFile, write_ms, platform::WriteFile and "WriteFile" in the message. The only real differences are the buffer's constness, which platform call is made, which timer and counter are used, and the message text.

I'll write one function template in an anonymous namespace, templated on the buffer pointer type. It works out whether this is a read from whether the pointee is const, using std::is_const_v on std::remove_pointer_t, so <type_traits> needs including. Timed gets picked arguments, and an if constexpr branch calls ReadFile or WriteFile. That branch is required, not a matter of style: a const void* must never reach ReadFile, and with a plain if both calls would still have to compile. The failure text comes in as a parameter, so each wrapper keeps its exact string and the two messages can't be merged by accident. I could also have passed a read/write bool or the platform function as a callable. Deriving the direction from constness ties it to the type, so a caller can't pair a mutable buffer with a write. XRead and XWrite stay as thin wrappers with unchanged signatures, so callers need no edits. The unused trailing pointer argument still goes unused.

Edge cases: the template must be instantiated with exactly void* and const void*. If a caller ever passed some other type, the constness deduction could pick the wrong path, which is another reason to keep the template internal. Tests should check that a read failure logs the ReadFile text and a write failure the WriteFile text, that each call adds time to read_ms or write_ms respectively, and that *done is passed through unchanged, including a short read at end of file.